Clicking the tray icon does nothing on panels that only ever activate an item, such as MATE's and LXQt's. The item answers Activate with "not supported" and leaves it to the host to open the menu, which these hosts never do, so the menu is unreachable by a plain click there. The icon should open its menu on a click in every host. When the menu is popped up from a point on a panel, it should also sit fully inside the work area, rather than overlapping the panel and being shortened into a scrolling menu.

Today onMethodCall treats Activate and SecondaryActivate the same way. It returns org.freedesktop.DBus.Error.NotSupported with "The item opens its menu" and does nothing else. That works for hosts that react to the error by fetching the dbusmenu and showing it. It fails silently for hosts that just call Activate and stop. The item has no click action of its own, so on those panels a left click is a dead end.

I can't tell from the Activate call alone whether the host will follow up by opening the menu. What I can observe is whether it does. A host that shows the menu sends AboutToShow to the root item, and dbusmenu also delivers an "opened" event on it. So after an Activate I give the host a short window, kHostMenuWaitMs of 400 ms. If either signal arrives during that window, the pending source is cancelled. If not, the item pops up the menu itself through contextMenu, the same path ContextMenu already uses, including on Wayland. Answering Activate with success and always opening the menu would be simpler. But hosts that open the menu after the error would then show it twice, so waiting and cancelling is the better route. Only Activate starts the wait; SecondaryActivate still only returns the error.

This changes how the root's "about-to-show" handler is connected. It currently receives menu_.get() and calls willOpen directly. It now needs the StatusItem so it can call hostOpensMenu, and it reaches the menu through menu_, checking for null. A second handler on the root's "event" signal matches the name "opened". The item also needs a menuWait_ member, and the destructor must remove that source so the callback never runs on a destroyed item.

A few edge cases matter. A second Activate while a wait is pending is ignored, as is an Activate with no menu set. The timeout's data is a small heap struct holding the item and the host's coordinates. It is freed by the source's destroy notify, so it goes away whether the source fires or is cancelled. The coordinates a host passes may not reflect where the pointer is. On X11 I query the default seat's pointer position and fall back to the host's x and y otherwise. I parse the parameters as "(ii)", which is what the introspection declares for both methods.

The menu position is the second problem. The gtk_menu_popup position function currently returns the click point with pushIn TRUE. GTK then only pushes the menu onto the monitor, so a menu opened from a top panel overlaps the panel and gets shortened to scroll. Instead I take the menu's preferred size and the work area of the monitor at the point, falling back to the menu's own rectangle if there is no monitor. I place it with pushIn FALSE. The placement is pure geometry, so it belongs in a testable helper next to placeInWorkArea. The rule per axis is: start from the point if the menu fits before the area's end, otherwise end at the point, then clamp into the area with the start taking priority.

A test should pin down that helper. With a click on a top panel, the menu starts at the panel's lower edge, not over the panel. Near the right edge it opens left of the point. A click in the open middle is left untouched. With a click on a bottom panel outside the area, the menu ends at the area's bottom. A menu larger than the area keeps its top-left corner inside it. The timing with real hosts is probably best checked by hand on MATE, LXQt and a host that does open menus itself.